The falling-note game and the piano game each keep their own copy of the same game-window logic: clicking the bonus or penalty face, and the end-of-time sequence of "Your Time Has Expired!", offering the score to the Hall of Fame, asking "Play Again" and closing the window on anything but Yes. The piano game also repeats the face chance draw by hand. The behaviour should live in one shared place so the games cannot drift apart.

Today FallingNoteGame and piano_game each override the empty virtual bonusFaceClick and penaltyFaceClick. Both set bonus_active to true or penalty_active to false on their own session (fallingNoteSession() or pianoSession()) and hide the face. Their endOfTime methods show the same message box, call submit_score with the session's points, ask the Yes/No question, and unload the form with closing_all set when the answer isn't Yes. The only differences are the game name, the Hall of Fame list, and, for piano, a face chance of one in twenty, written out inline instead of using draw_faces. The cause is that GameWindow has no way to reach the game's session. So I give it a pure virtual game() that each game implements. Then the two click handlers become ordinary GameWindow methods, and a shared time_expired_play_again(window, name, list) can return true only for Yes.

I keep each game's own steps around the shared call: stopping the timers, hiding the faces, the beep, stopping the MIDI. Piano calls draw_faces with oneIn 20, and 40 becomes the default. Whether faceDrawSucceeds uses the same test as the old check, (coin()+1) % 20 == 0, still needs a look. Tests should check that face clicks change the right session and that a No answer closes the window and returns false.